When the merge work file is deleted mid-run, the writer fails at the next page write. Output should instead go through one open work file, and the merged file's end should report that the file is gone and leave nothing behind, matching split parts.

Today the merge writer probably reaches the work file by its path on every page write. A work file deleted before the copies therefore shows up only as a failed WritePage with "Cannot access file: " plus the path. I want output to go through one open work file that tracks what it has written. A write after deletion then still succeeds against the open file. The finish step checks that the path still names that file, which also covers a move or a replacement by another file. That check is the single place that can notice and clean up; failing every individual write leaves that to each caller.

So after a deletion, WritePage(0) succeeds and FinishMergedFile fails with "Error in accessing destination file". No file is left at m_strTempOutputFile. Once the output is finished, no work file is open, so a further WritePage must still fail with "Cannot access file: " plus the path. The split copy tests need the same split between the two cases. The tests pin down both messages and that no file remains at the path.